When a mesh is welded, callers get back its parts and a per-position vertex map, but never the welded mesh itself. On top of that, its faces lose their colours. Callers, probably the boolean operations that label triangles by face, need that welded mesh with each face's original colour and the colour table kept.

Right now weldedParts builds a local Mesh called joined. It pushes one position per new welded vertex, then rebuilds each face from the welded indices, dropping repeated consecutive vertices and a closing vertex that equals the first. It adds every face with Mesh::noColour, runs findParts on the result and throws joined away. So callers only get parts and vertex. If they want the welded geometry they have to rebuild it, and at that point face colours are gone.

My fix is to make joined a reference to a new mesh member of WeldedParts so it is returned directly. That is cheaper than copying and keeps one construction path. Faces get mesh.faceColour[f], and I copy mesh.colours so those indices still resolve. Faces that collapse are still added as before. A test should check that the returned mesh's face colours and colour table match the input, and that parts are unchanged.